Every form that hosts grids has to set up each grid by hand: show the group-by box, allow grouping, keep the row order, add footer totals for currency columns, and make the grid fill the height of its layout panel. Forms easily miss a grid or a step, and then grids look and behave differently from one form to the next. I want one call that prepares every grid under a given widget the same way, reports how many grids it handled, does no harm if it runs twice, and does nothing for a null widget.

Grid setup is done grid by grid today, and the grid's layout item is handled separately. A helper that walks a control's children and prepares each grid removes that repeated form code. It fits on the grouping helper class, TAppGridGrouping, as a static PrepareGrids that takes the root widget and returns the count. A separate StretchVertically handles the layout part. My guess is that it sets the grid's layout item, and the group holding it, to avClient, and returns whether it had to change anything. Forms that need only that step can call it alone.

Some edge cases matter. A grid can sit inside a TAppLayoutControl item or be a plain child of the form, and both must be found. The layout widgets re-parent their content, so I should probably search recursively with findChildren rather than only the direct children. Calling it twice must not attach a second TAppGridOrderKeeper or add duplicate footer items. So each step has to check what is already there, for example by looking up TAppGridOrderKeeper::Find before creating one. A null root returns 0.

The test builds a form with a layout control. It puts a grid in an item of a vertical group, and adds a second grid straight under the form. That second grid gets a currency column and has its group-by box hidden. It checks the following. The count is 2. The group-by box becomes visible and grouping is allowed. An order keeper exists. There is one footer summary item. The item and its panel become avClient. A later StretchVertically on the first grid returns false. A second call still returns 2 and leaves exactly one order keeper. A null root gives 0.